The map game builder and the map drawing tests each build system-database types the same way. Each type is a list of rows holding a file name and, sometimes, a few numbers: character graphics, shadows, scroll images. The builder carries its own field-code constants and two helpers for this. The test fixture spells out the same field kinds and rows by hand. The two can drift apart, so a test could end up checking a layout the builder never writes. Both should produce these rows one shared way, with identical output for every type the builder writes today.

Right now the builder file has SetSystemDbRows, which takes explicit field kinds and a vector of DatabaseDataEntry rows. On top of it, SetFileNameType turns a list of file names into one-string rows with kind kFirstStringField. SetScrollImages builds rows with a string plus three numbers, with kinds kFirstStringField and kFirstNumberField through kFirstNumberField + 2. The 1000 and 2000 codes are local constants here. Separately, MapDrawTest::SetSystemDbType builds a DatabaseTypeContent from names and per-row numbers. It uses kFirstStringFieldCode and kFirstNumberFieldCode, deriving the number-field count from the first row and filling missing rows with zeros. The same shape lives in two places under two sets of constant names.

The fix is a shared MakeNamedRowsContent(names, numbers) beside MakeDatabaseContent in the database writer. It does what the test fixture does now. The string kind comes first, then number kinds numbered from the first number code. The field count comes from numbers.front(), and rows past the end of numbers get zeros. I'll also resize each row's numbers to the field count, so a ragged row can't produce an entry whose number count differs from its kinds. The fixture's loop quietly allows that mismatch today. The test then calls MakeNamedRowsContent and includes the writer header, and its hand-written loop goes.

In the builder, SetNamedRows replaces both SetSystemDbRows and SetFileNameType. It takes the field names, the file list and an optional numbers vector. It returns early on an empty file list, as SetFileNameType did, which keeps SetScrollImages's old early return. SetScrollImages just gathers files and {speedX, speedY, link} triples. The data names stay name plus index, and the definition still comes from MakeDatabaseType. The local kFirstNumberField and kFirstStringField constants are no longer used and can go. I'm assuming kFirstStringFieldCode and kFirstNumberFieldCode hold the same 2000 and 1000 values. That needs a quick check in the header before I rely on it, because otherwise the output changes.

I could have kept SetSystemDbRows and had the test call it. But the test writes into gSystemDb.contents, not a GameDatabaseFiles with definitions, so the shared piece has to be the content alone. Making the test build DatabaseDataEntry rows and kinds itself would keep the duplication. The named-rows shape is what every caller actually needs.

Edge cases. The shadow type relies on a row 0 existing even with no shadow images. The caller still passes a single empty string, so SetNamedRows sees a non-empty list and writes one row with an empty file and no numbers. For character graphics the numbers list is empty, so there are no number fields and the kinds are just the string code, matching the old single-kind output. A scroll list whose later rows have more numbers than the first would now be truncated. The builder always sends three per row, so nothing changes there.

Tests should check the following. MakeNamedRowsContent with no numbers gives one string kind and empty number vectors. With numbers it gives kinds string, number, number+1 and so on. Rows beyond the numbers list get zeros, and short rows are padded. On the builder side, the scroll-images, character-graphics and shadow types written by AddMapGameGraphics should keep their current kinds and entries. The shadow type should still have its empty row 0 when the game has no shadow images. The existing map drawing tests going through SetSystemDbType should pass unchanged.